Exporting a report as an Excel workbook works only on Linux-like systems today. The workbook writer makes its own nameless temporary file and hands the library a /proc/self/fd path to it. A build without those facilities, such as the page build with its in-memory files, cannot make the workbook at all. Workbook export should work wherever the rest of the program's file handling works. The current guarantee must hold: a run killed at any point leaves nothing behind in the temporary folder where the system allows it. On the page, the scratch file must be removed once the workbook is done or abandoned.

Right now the XlsxWriter constructor calls a local UnnamedFile helper. It opens the temporary folder with O_TMPFILE. If the file system refuses, it falls back to mkostemp and unlinks the name at once. It then builds a "/proc/self/fd/N" string and passes that to workbook_new_opt as the workbook's file name. Workbook keeps the raw descriptor and the name string, and its destructor closes the descriptor by hand. Finish closes the workbook and copies the result into the OutputFile by calling pread at a running offset. All of this is raw fcntl and unistd code inside the writer. It takes for granted that O_TMPFILE and /proc exist, and the page build has neither, so export has no way to work there.

The platform layer already has the piece I need. OpenSpoolFile opens the spool file for standard input and returns a descriptor, a path that reopens it, and a name to remove afterwards, empty when nothing is left to remove. The workbook needs exactly that. I'll wrap it in a small platform::ScratchFile class that owns the FileDescriptor, the path and the name to remove. Its destructor closes the descriptor and calls RemoveFile on the name when there is one. Open returns 0 or an errno value. Workbook then holds a ScratchFile in place of the int fd and the file string, and the manual close goes away.

I could keep UnnamedFile and add #ifdef branches for the page, but that would duplicate platform logic that already exists for the spool. The page's OpenSpoolFile is currently a stub that returns ENOTSUP. I'll make it real: mkstemp under /tmp/trovlin-scratch-XXXXXX, returning the name both as the path and as the name to remove, since the page's files live in the worker's memory anyway. Before dropping UnnamedFile I still need to check that the POSIX OpenSpoolFile covers the same ground, including a fallback for file systems without unnamed files. Otherwise moving the writer onto it would lose a case that works today.

Finish changes in a small way. Instead of pread at an offset, I'll read sequentially with platform::ReadSome on scratch.fd(). That is sound because libxlsxwriter opens the path itself and writes through its own descriptor, so ours stays at offset zero. I should still check whether ReadSome retries on EINTR the way the old loop did. An error from ReadSome goes to Fail with its errno, and an error from Open goes to Fail the same way the old errno did.

Destruction order matters on the page, where the file has a name. The ~Workbook body frees the lxw_workbook first. Then the members are destroyed in reverse declaration order, so the ScratchFile is closed and its name removed before the OutputFile goes. An abandoned workbook therefore releases the library's hold before the name disappears, and nothing is kept. One difference to note: the page's scratch file always goes under /tmp, while the library's row files still go to TemporaryFolder(), which honours TMPDIR. The header comment on OpenSpoolFile should also say it now serves workbooks as well as standard input.

Tests should check three things. The bytes written to the output equal a workbook the library would have written directly. On the page build, no trovlin-scratch file is left in /tmp after Finish or after a writer is destroyed without finishing. A failing Open turns into the writer's error for the target path and does not crash. On Linux, I would confirm that a scratch file never shows up in the temporary folder.